The crash report tests do not check enough. They compare only the time stamp, in bytes 4 to 8 of each crash report body, and never look at the call time in the first four bytes. A call time wider than 16 bits could therefore lose its high half unnoticed. The failing-send case also does not check the "Deleting … panics" trace lines. The tests should pin down both, so that regressions in the report layout or in the logging show up.

The crash-entry test sets BP, QUELA and kernel-panic records and reads each report body in turn. It checks only substr(4, 4) against the time stamp. The call time from fake::tapi occupies the first four bytes, but nothing asserts what lands there. Because its high half is a separate 16-bit field, a default or small call time would leave that half zero. A bug that dropped or mixed up the high half would still pass. So I set fake::tapi.callTime to 0x12345, whose high half is non-zero, and compare the first eight bytes with Be32(0x12345) followed by Be32(stamp). That pins both fields and their order. The BP and QUELA count marks keep their step-by-step checks.

In the table of failing calls, the SMS-send failure case currently lists only the send-failure and "Recd. failure" traces. The code under test probably also logs "Deleting 2 BP panics" and "Deleting 1 QUELA panics" on this path. I need to check how the trace list is matched, ordered or exact, before relying on it. I add both lines after the failure messages so the expected log describes the path completely. The other arguments stay as they are: the count 1, false, the two zeros, and the rollback check that ulv_last_panic_timestamp stays 5 and ulv_last_num_panics stays 1.

No production code changes here. If the call-time field does not encode correctly today, this test will expose it, and the report builder will then need a look.